The generated documentation table of events describes each event's members in hand-written prose, such as "`value`: number, the first data byte". Those descriptions can drift from what the decoder really emits. A member documented as a number may come out as a JSON string, or the other way round, and a reader writing a client has no way to tell which is right. Each member's JSON type should be stated, and it should match the example events in the same row. The special-identity value letters should also be shown as the quoted strings they are.

The events section builds one table row per entry. Each row has the opcode, the names, a member description from `event_members(row)`, the raw frame, and two decoded examples from `decoded(frame, 0)` and `decoded(frame, 1)`. `event_members` returns fixed C strings chosen by `row.kind`. Only `PARAM_BYTE` mentions a type ("number"), and that word is typed by hand. Nothing ties it to what the decoder puts out for the same frame, so the prose and the example column two cells to the right can disagree without anyone noticing.

I don't want to write more hand-typed type words. I want to read the type from the example the row already generates. I'll compute `decoded(frame, 1)` once, keep it, and pass it into `event_members`. A small helper parses that text with jsoncpp's `CharReaderBuilder` and looks at the named member. If it is a string it reports "JSON text", if it is numeric "JSON number", and anything else, or a parse failure, gives "?". Because of this the table cannot say otherwise than the events. A "?" in the output is a visible sign of trouble rather than a silent lie. `event_members` now returns `std::string`, since it concatenates. The `value` prefix is built once and used by the byte, char, list and hex cases. `PARAM_NONE` still returns the dash. The `PARAM_FUNC` case asks the helper about both `number` and `time`.

There are some edge cases. The func example covers only one branch, the ordinary one with `number` and `time`. The special-identity branch (`time` as "MMDDhhmm", `value` as P/O/E) gets no derived type, so I keep that part as prose. I quote the letters as JSON strings there, since that is how they appear. For a row whose example lacks `value` the helper yields "?", which is the honest answer. `STR_PHONE_ATTACHED` needs a note. Its table example comes from a frame, but the library's own announcement of that event carries `"0"` as JSON text, which may differ from the frame-derived type. So I append a remark to that row's member cell pointing back to the earlier explanation. I should check that the text "see above" really exists earlier in the generated page.

Besides this file, the build has to link jsoncpp for the documentation generator. The include is `<json/json.h>`, and I also need `<memory>` for the `unique_ptr`. The checked-in generated document must be regenerated so that it reflects the new cells.

A test, or a check on the generated output, should confirm that no row's member cell contains "(?)". Each listed member should carry a type that matches a parse of that row's second example column, for example `PARAM_BYTE` rows saying "JSON number" if the decoder emits numbers. The phone-attached row should carry the extra remark. The row after the loop, built with `names(static_cast<te_STR_ID>(137))`, is unchanged and should still be present.